The chip simulator's public surface breaks the project's naming conventions in two places. The timing-mode enum is named without the leading E that other enums carry. The PIC18 entry points on the chip interface use a terse "P18" prefix, while everything else says "Pic18" (CPic18Chip, CPic18Model, MakePic18SimChip). Tests and drivers that call these names read inconsistently, and the short prefix is easy to miss when searching for PIC18 code. Please bring these names into line with the rest of the code base. The simulated behaviour and timing must not change at all.

Right now the shared chip header declares `enum class SimTiming` with two values, Typical and Strict. `ISimChip` declares four PIC18 virtuals with do-nothing defaults: `P18Command`, `P18Read`, `P18HoldBegin` and `P18HoldEnd`. `CPic18Chip` overrides all four. It stores an `m_timing` of the enum type and uses it to choose between typical and strict-plus-P10 durations in `ProgrammingTimeUs` and `EraseTimeUs`, and between typical and strict durations in `EepromTimeUs`. Nothing is broken functionally. The need is purely about consistency: this code names types and families out in full, and these identifiers are the exceptions.

For the enum I'm going with `ESimTiming`. The E prefix sits alongside the C prefix on classes and structs (`CPic18Chip`, `CSimChipCounters`) and the I on interfaces (`ISimChip`). For the methods I'm spelling the family as `Pic18`, matching `CPic18Model`, `Pic18Family`, `FindPic18Model` and `MakePic18SimChip`. I could keep an alias or forwarding methods under the old names, but that would leave two spellings in circulation and undercut the point of the cleanup. This is an internal simulator with callers inside the project, so a straight rename is cleaner.

The rename has to land in the base interface and the override at the same time. `CPic18Chip` marks the four methods `override`, so the compiler will reject any mismatch between the header and the interface. That guard is useful: a half-done rename fails to build instead of quietly falling back to the base default that returns 0xFF. In this file the four definitions become `Pic18Command`, `Pic18Read`, `Pic18HoldBegin` and `Pic18HoldEnd`. The factory `MakePic18SimChip`, the constructor and the three timing getters switch to `ESimTiming`. The method bodies stay as they are. The comparisons against Typical keep exactly the same branches, and the hold and counter logic is unchanged.

Other code to update: the chip header, covering the member type, the `Timing()` accessor, the constructor, the factory declaration and the four override declarations; the interface header, covering the enum and the virtuals; and the chip tests. The tests use `SimTiming::Typical` and `SimTiming::Strict`, construct chips directly, and call `P18Command` and `P18Read` directly in the ignored-commands test. Whatever drives these virtuals from the ICSP opcode layer (0x85 through 0x88) probably calls the old names too. That layer and any other chip families or test helpers still need a look. In the interface header I'll also tidy the alignment of the counter comments while I'm editing there, with no change in meaning.

There are no edge cases in runtime behaviour, because no logic changes. The risk is a call site left behind, and the compiler will catch it. One subtle case: if some other class overrides these virtuals without the `override` keyword, it would silently stop overriding after the rename. That needs a check across other `ISimChip` implementations.

The existing tests should pin this down unchanged apart from the names. The factory test checks that every catalogue device builds and that unknown names, including a lowercase one and an empty string, return nullptr. `ProgrammingNeedsItsHoldTime` runs over both timing modes and expects typical time or strict plus P10. `CountsWhatItDoesNotKnow` expects calls made outside programming mode to count as ignored, with the read returning 0xFF. If those pass under the new names, the rename is behaviour-neutral.